Measurements read from a meter are not kept anywhere durable: there is no way to say whether, or where, they should be archived. Laboratories want an archive that works either as a local SQLite file or on a shared PostgreSQL server, configured in the "Archive" section of Settings.ini and overridable per user. A misconfiguration must be reported in German, not silently ignored.

Today the settings code only reads and writes things like window placement and the meter port. Nothing describes where an archive lives. The archive service needs a ready connection description to hand to its database maker. So I am adding a loader next to SaveMainPlacement. Each key (Enabled, Engine, Path, Host, Port, Database, User, SslMode) comes first from the user's store, with the installation's Settings.ini value as the fallback default. That matches the layering the header comment promises, and it lets an individual user point at a different server. There is no password key, so PostgreSQL's own password or service file has to supply one.

I will not fail the whole load on a bad value. Instead I record the first unusable value as a German text in `problem`, and OpenArchive shows it instead of connecting. Engine and Enabled are matched case-insensitively with a small ASCII lowercasing helper. Only the text "false", in any letter case, disables the archive, and "postgres" is accepted as an alias. The port must parse as an Int32 between 1 and 65535 and contain no dot, because I am unsure TryParseInt32 rejects decimals. When the port is bad, 5432 stays in place, but the problem is still set. An engine error takes precedence over a port error. An empty Path falls back to the caller's default file.

Tests should pin down:
- a user override beating the installation value;
- "FALSE" disabling the archive;
- "Postgres" selecting PostgreSQL;
- ports 0, 65536 and "5432.0" giving a problem;
- an unknown engine's message quoting the raw value;
- the default Path being used when the key is empty.